Saving the urgency levels or the urgent/normal time periods can store a position that another console ended or deleted while the window was open. A newly picked position should be refused with nothing written, so the user knows the position no longer exists.

Today SavePeriods returns only a bool. True means saved; false means another changed a value the user changed. The level saves have the same gap: a position the user ticks anew is written as it is, even if another admin meanwhile ended it (终止日期 set) or deleted its row in 岗位信息new. Because the save can fail in two different ways, the bool becomes a PeriodSave enum with Saved, ChangedMeanwhile and PositionGone. LevelSave gains PositionGone. The check runs inside the save's transaction and holds the position rows until commit, so another console's end or delete waits instead of slipping in between.

Only positions picked anew count. A position kept as read may have ended and still saves. The window has to switch on the result and show "该岗位已不存在" while keeping the boxes as they are. Tests should cover ended, deleted and kept-but-ended for both periods and levels, and check that nothing is written when the save is refused.